Three things about a batch run need fixing. If the stored output settings cannot be used (a bad WAV sample rate or channel count, including the WAV handed to an external command), every file fails one by one after its source has already been renamed. Instead, the run should refuse to start, name the values, and leave every file untouched. The time reported for each file should count only the work done on that file, not the time it spent waiting for other files. Finally, an unattended run should be able to tell "every file was restored, some need attention" apart from real failures.

Today the output settings are checked per entry. `StartEntry` announces the entry and then calls `RefuseEntryBeforeDecoding`. That function asks `UnusableOutputSettings`, removes the temporary WAV it claimed, and refuses the entry with `Refusal::UnusableOutput`. By then the entry has claimed its files, which can mean the source is already under its new name. The settings are the same for every file, so the same refusal repeats for the whole list. The check also covers only `outputFormat == "WAV"`. An external command (`EXT`) is given a WAV built from the same WAV channel and rate settings, so it can fail in the same way with nothing said.

My plan is to make the check once, in `RunBatch`, beside the other "the run was not started" checks. It logs the reason, shows the message box, calls `ReportEveryEntryNotProcessed`, restores the start buttons and returns. With that in place, the per-entry refusal and its `Refusal::UnusableOutput` case have no users. I remove them and their case in the outcome writer. `UnusableOutputSettings` gains the `EXT` case. The rate message says the rate applies to the WAV file given to the external command, because otherwise a user who chose an external command would not see why a WAV rate matters. The bounds stay at `kLowestSourceRate` and `kHighestSourceRate`.

The processing time is a plain subtraction in `RecordEntryResult`: `GetTickCountMs()` minus `fileStart`. With entries overlapped, that includes waiting on `gDecodeLock`, waiting for the restoration turn, and time this thread spent on other entries. I want a per-entry accumulator, `EntryWorkTime` inside `EntryWork`, fed by scoped spans wherever this entry's own threads work on it: `StartEntry`, the pipeline after the decode lock is taken, `WritePendingOutput` in the job, and `FinishEntry`. In the pipeline the span pauses around the wait for the restoration turn and resumes afterwards. In `FinishEntry` it pauses before the outcome is written. The time text is now formatted at the very end of the success path, so the read-back and the deletion of the source count. `fileStart` stays, but only for the progress window's elapsed time, so it moves to `GetRunClockMs()` and is no longer passed down through `FinishAnnouncedEntry` and `RecordEntryResult`.

The unattended report needs two more facts. The first is how many entries were restored; I count `Succeeded` and `DestinationDiverted` in `FinishEntry` after the outcome is written. The second is whether the loop ran through the whole list, which I set only on the exit where `listDone` and `inFlight` is empty. Breaks taken for a stop or a trash problem leave it false, so a partial run never claims that every file was processed.

Two smaller points. When an entry is refused because the destination is kept, a run killed just after the rename may have left the program's mark on that destination. That path should clear it too, using the files' `ClearMarkLeftOnDestination`. The run thread also clears error state between entries, and that must not be charged to whichever entry is decoding on another thread. A `NoForegroundEntryContext` held for the length of `RunBatch` covers this.

Tests should pin the following. An out-of-range rate with `EXT`, and with WAV when not matching input, stops the run before any source is renamed, and the message carries the values. `EXT` with `GetOutputWavMatchInput() != 0` is still not refused. A file that waits behind a longer one reports a time well below its wall-clock span. A run where every file is restored but one is diverted gets the "some need your attention" summary and still exits with status 1. A run that is stopped part-way does not get that summary.